This is a readability cleanup of the resonator engine, with no change in behaviour. Several spots are awkward. A few lines run well past the usual width. One comment breaks its sentence mid-line as if it had been wrapped by hand. Another comment, the one on the batch loop in runGliding, describes an older rule: it still says the settled groups run only where no read position jumps. The check that the present positions come from entry 0 is written as a double negative on an inequality operator. The code should say what it means, and the comments should describe what the code does now.

Today `groupsWithJumps` computes `consistent` as the negation of `source_ != sourceOf(...)`. The position-source struct defines only `operator!=`, yet its comment reads "the same values". So every reader has to undo a negation to see that the check asks whether the two sources hold the same sample rate, tuning, detune and transposition. I plan to replace the operator with a named `sameValues` that compares the four fields with `==` joined by `&&`, and have `groupsWithJumps` call it directly.

This stays equivalent because the new form is De Morgan's rule applied to the old one. One edge case is NaN: `!=` gives true for a NaN field, and so does `!(==)`, so a NaN still makes the sources differ. I prefer a named member over keeping the operator and adding `operator==`. The comparison deliberately ignores the `advanceChecked` and `advanceExact` flags, and a named function makes clear it is not full equality. Any other callers of `operator!=` on this struct need a look, because removing the operator breaks them at compile time rather than silently. I also reword the comment above `consistent`. "Its blocks are unknown" becomes a statement that no string is known to be steady in the first group, which is what the flag actually gates.

In `advanceIsExact`, the whole-number check writes `read_positions::kWholeNumberMargin` twice in one long condition. I pull it into a local constexpr `kMargin` so the condition fits. The meaning stays the same: a fractional delay within the margin of either neighbouring integer, inclusive, makes the function return false. In the SSE `steadyStrings` I likewise hoist `below + 1.0` into a named `above` vector and use it in the `between` test. In `jumpsIn` and in the group kernel's `write` I only wrap long parameter lists.

The comments need the most care. The one above `groupsWithJumps` breaks after "deriving; in", and I rejoin that sentence. The `runGliding` comment says the batch uses settled groups only "where no read position jumps". That is stale, since `groupsWithJumps` now tolerates a jump. I rewrite it to say the settled groups are used wherever every read position either advances by one per sample or jumps once by one sample, with one-at-a-time derived samples elsewhere. It also points to `groupsWithJumps()` so the rule lives in one place. I keep the remaining clauses about dropped work and the return value.

Since nothing should behave differently, the existing tests should pass unchanged. A useful test would pin down that output is bit-identical for gliding and steady runs before and after, including a case where the rate, tuning or detune changes between blocks so that `consistent` comes out false. Another would cover delays that sit exactly at the margin from a whole number, to fix the inclusive bound in `advanceIsExact`.